The config API names its host-name reader parameter `hostname` in `Normalize`, `DefaultAgent` and `LoadAgent`. That reads like the host name itself, a string, when it is really a callable that reads the name, and the doc comments say "the host name that hostname reads". Give the parameter a name that says it is a reader, in both declarations and definitions, with no change in behaviour.

Today `DefaultAgent`, `AgentConfig::Normalize` and `LoadAgent` all take a `const HostnameReader&` named `hostname`, defaulting to `SystemHostname`. In the bodies it is called as `hostname().value_or("")`, and it is passed on as `DefaultAgent(hostname)` and `cfg.Normalize(service.DefaultPort, hostname)`. The struct also has a `Hostname` field, so a lower-case `hostname` next to it is easy to misread as the value. The header comments then say things like "the host name that hostname reads", which is awkward prose. I'll rename the parameter to `read_hostname`, a verb phrase, so it reads as a function being called. I won't rename the `HostnameReader` type or `SystemHostname`, because callers rely on those names. This is purely a local name, so no caller passing the argument positionally or through the default is affected.

The rename has to be consistent in both places: the header declarations and their comments, and the definitions that call and forward the reader. The default argument stays on the declarations only. The `Normalize` declaration grows past the line width, so I'll wrap it. Nothing changes at runtime, so no new test is needed. The existing tests that inject a fake reader should still pass, which shows the reader is still called and forwarded as before.